In the wait box dialog, the two status-message setters hold the same compare, assign and repaint logic twice, once for the first line and once for the second. Any fix to one can miss the other. They should share one code path and keep their current behaviour.

Today SetStatusMessage and SetStatusMessage2 each return early when the new text equals the stored text (FMsg or FMsg2). Otherwise they store it and, when HasForm() is true, push both lines into the form with Form().SetLines(FMsg, FMsg2) and call Repaint(). The only difference is which member they write.

I'll move that body into a private helper, SetLine, that takes the target string by reference plus the new value, and declare it next to Repaint in the class. Both public setters then become one-line calls. Passing a reference keeps the helper free of any flag for which line is meant. The helper still sends both members to SetLines, so the unchanged line keeps its old text. The equality short-circuit and the no-form case stay as they are. A test should pin down three things: setting the same text twice repaints once, setting either line updates that line only, and setting before the form exists does not touch it.